Two test fixtures each write out the same permutation series definition inline: neuron 1 rated, two levels, and the three synapses 2->1, 3->1 and 4->2 with their conductance levels. This duplication is error-prone. The definition should exist once, so the fixtures cannot silently drift apart.

In this fixture's SetUp, after PermutationFall::SetUp(), I set permutationsDefinition.auswerteNeuron to 1 and levelAnzahl to 2. I also list three synapses with two levels each: 2->1 at 1e-8/2e-8, 3->1 at 3e-8/4e-8 and 4->2 at 5e-8/6e-8. A comment notes that 2->1 and 3->1 share neuron 1's pool. Another fixture repeats the same three lines verbatim before modusAn(). Since both derive from PermutationFall, the shared base is the right home. I put a protected dreiSynapsenDefinieren() there next to modusAn() and move the pool comment onto it. A file-local constant would not work because the assignment writes into the fixture's own permutationsDefinition member.

Order matters. The helper has to run after PermutationFall::SetUp(). In this fixture it also has to run before the per-test tweaks: the 1.5e-7 leitfaehigkeit on synapse 2->1, exportMaske 0x5 on neuron 2, and the exportSchalter bit. Those tweaks stay here because they are specific to this fixture. No test assertion should change. The existing tests should still pass unchanged and so confirm that both fixtures see an identical definition. Other fixtures with the same inline block probably exist and need a look.